The viewer's chart gets slow once a recording holds many points, because every point of the UMI, SEC and GLO series is handed to the chart and drawn, although the plot is far narrower than that. The chart should stay responsive with long recordings. It should still show the same shape, including both ends, spikes up and down, and the x order, and keep every point available for other readers.

Right now buildChartPage creates one QLineSeries per entry of Series and adds it to the chart. flushChart merges the buffered points into that series with mergeSorted and then calls replace with the whole list, so the chart draws every point it has ever received. With long recordings, each flush hands over and redraws more points than the plot has pixels for. I can't simply thin out Series, because Series holds every point, and other code probably reads from it. So I'll keep Series as the full data, owned by the form rather than the chart. Next to each one I'll add a drawn series, stored in drawnSeries, that carries the same name, pen and look via a shared lambda. On each flush the drawn series gets an envelope of the merged list, reduced to chartEnvelopeRuns runs.

The envelope has to keep the first and last points and each run's extremes, in x order. It should also leave short series untouched. The tests pin this down with a saw tooth plus one spike up and one spike down. When there are no more than four points per run, the output must equal the input. A long series must keep at most four points per run. A run holding a single point must keep that point only once, never twice. Every kept point must be an original point.